The sender plugin has two gaps. When the host transport is stopped, the sender should keep publishing the level it hears, just as it does while playing, so that receivers keep following it. Its Send and Channel settings should also survive a saved session: after state is saved and loaded into a fresh sender, Send should still be off and Channel should still be 7. That channel slot should stay claimed, but nothing should be published into it. Otherwise reopened projects silently route or stop routing differently.

The sender's audio path is already covered by PassesAudioThroughAndPublishesWhatItHears, but nothing checks how it behaves when `transport.playing` is false. The sender probably gates publishing or measurement on that flag, or at least nothing prevents it from doing so. I want the stopped transport to change nothing. The test sets `playing = false`, runs blocks, and expects the flag on the first sender slot. It then drops the amplitude from 0.1 to 0.01 and expects the published LUFS to fall by about 20 dB, within 0.5. That proves values are still being updated live, not just left over from before the stop.

For state, I would rather route Send and Channel through the same chunk mechanism the receiver already uses than write a sender-only format. GetChunk and SetChunk then behave the same across both plugins. The sender's chunk handling probably needs extending to write and read these parameters, and that still needs a look. The test sets Send to 0 and Channel to 7/128, takes the chunk, destroys the sender and restores the chunk into a new one. It expects a positive return from SetChunk and displays of "off" and "7".

The subtle edge case is what "Send off" means for the slot. After one block, flag 0 at index 6 must show nothing is published. A valid heartbeat read through `sender_slot::ReadHeartbeat` must show that channel 7's slot is still held, so turning Send off does not give up the channel.